The device's register and mode calls (sensor and FPGA reads and writes, working mode, trigger delay) go straight out to the bus, with nothing to stop them landing in the middle of another thread's USB work on the same camera. Suppose an application polls a register while a stream is capturing, or while the camera is being reopened after a fault. The vendor command can then interleave with a frame's trigger and read, or run against a handle that is being closed. Each of these calls should wait its turn on the device's USB traffic, so that concurrent use from several threads is reliable.

Today each of these methods checks that a bus exists with DEVICE_NEEDS_BUS and then calls the matching m_pBus->VendorCmd_* function with `this`. It logs the result and returns the code. WrSensor, RdSensor, WrFpga, RdFpga, SetWorkingMode, GetWorkingMode, VendorCmd_SetTriggerDelay and VendorCmd_GetTriggerDelay all take this path. None of them serialises against anything. Meanwhile the device is growing a continuous-acquisition path in which a reader triggers a frame and holds the bus until the read ends, possibly on its own thread. The reopen and recovery logic also closes and reopens the USB handle.

The cause is simple. A register write issued from the application thread can slip between a frame's trigger and its read, or hit m_hDevice while Unclaim is releasing it. The device now has an I/O lock, m_ioLock, meant to guard the USB handle and every transfer, and these entry points should hold it. I take it with IoGuard right after the bus check and before the call into the bus, so the whole vendor command runs with the lock held. The log call also falls inside the lock's scope. That costs little, and it keeps the log line ordered with the transfer.

One alternative the code suggests is to rely on the lock taken inside CZOQDeviceOnBusUsb::VendorCmd, which also takes an IoGuard. That only covers a single control transfer, though. It also ties the guarantee to that one bus implementation, and any composite bus command, or any other bus, would be left unprotected. Taking the lock at the device level makes the whole operation atomic with respect to stream reads and recovery. Another alternative is the state lock. But the stream reader is designed to trigger under the I/O lock alone. The rule is that the state lock comes first and nobody waits for it while holding the I/O lock. Using the state lock here would not exclude the reader at all. Taking only the I/O lock in these leaf calls fits the ordering, because they never reach for the state lock afterwards.

Edge cases. The lock is recursive, and that matters: these methods end up in VendorCmd, which takes the same m_ioLock again. Auto-exposure, auto-focus and white-balance callbacks may also call WrSensor from inside a capture that already holds the I/O lock. In the readers I take the guard before the nullptr check on the output pointer. That only means a bad argument briefly takes the lock, which is harmless. A missing bus still returns RC_BUS_NOT_INITIALIZED without locking. If a stream reader holds the I/O lock across a long frame read, a register call now blocks until the read finishes. That wait is the point of the change.

Other parts have to agree with this. The USB device's Open, Close, Reset, OpenLostDevice and Recover must also take the I/O lock, and the bus-wide claim lock must cover device-list scans. That way a close cannot race with a transfer. The remaining device methods that touch the bus, such as VendorCmd_GetDeviceInformation just above, still need a look to confirm they are guarded too.

A test should run WrSensor and RdSensor in a loop on one thread while another thread repeatedly triggers and reads frames through the stream path. No vendor command should be observed between a trigger and its read. A second case should call a register function from inside an auto-exposure callback during capture and check that it completes and does not deadlock. A third should race Close or Recover against RdFpga and check that the read either succeeds or returns a clean error code.